Loading an image or texture whose name points at a FIFO hangs. The open waits until some writer connects to the pipe. A name that is not a regular file should fail at once, the same way a missing file fails, instead of blocking the caller indefinitely.

RegularFile opens the path with O_RDONLY | O_CLOEXEC. It then rejects the file only if fstat fails, if it is a directory, if its size is negative, or if its size is over kMaxFileSize. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so the hang happens inside open(), before fstat ever runs. Checking the type after the open is too late on its own. Doing a stat before the open would still leave a window, and the name could change between the stat and the open.

My plan is to add O_NONBLOCK, so open returns right away on a FIFO. Then I'll tighten the fstat test to require S_ISREG instead of just refusing directories. That turns away FIFOs, devices and sockets alike, which matches the class name. On a regular file the flag probably has no effect on reads. The header comment for ZUMF_ReadStart_File needs to say that non-regular names are refused at once. The tests should create a FIFO with no writer and check two things: that the call returns without blocking, and that it fails like a missing file does.